When I tab into the checkbox list, the first row shows the focus mark, but pressing Space ticks nothing. The row is marked but not selected, and selection is never drawn. Space should tick the row the user sees marked.

Right now Space in JCheckBoxList toggles the tick of the lowest selected row, and a mouse release toggles the row under the pointer. The list never draws its selection, so the only visible cue is the focus mark on the current index. When focus arrives by keyboard, for example by tabbing in from a button, Qt sets the current index to a row without selecting it. The user sees the mark, presses Space, and nothing happens because nothing is selected.

I plan to override focusInEvent. After the base handler runs, I select the current index if there is no selection yet and the index is valid. I skip mouse focus, because a click already selects its own row. I leave an existing selection alone. A test should tab from a button into the list and check that the current row is 0 and that Space ticks row 0. It should then press Down and Space and check that row 1 is ticked too.

The existing test that Space with no highlight ticks nothing now needs to clear the selection explicitly first. That is because the fixture's focusing probably selects the marked row now.